Case-insensitive ASCII comparison lives under the database layer as db::detail::iequals. UI forms such as frmpipemain reach into that internal namespace to use it. Other modules have written their own lowercase-and-compare helpers instead. One shared, general-purpose text facility is wanted so all code uses the same comparison.

Right now frmpipemain includes platform/db/ascii_case.h and calls db::detail::iequals to check whether the pipe's own NODEIN_NO equals the typed number. A form depending on a db "detail" namespace is a layering smell. Meanwhile the workbook code has its own same_part, built on std::tolower and std::equal, and frmsoftwaremain has a contains_nocase that lowercases copies of both strings. I move the header to platform/text/ascii_case.h and put iequals, plus an icontains for the substring case, in the text namespace. The db code (tokenizer is_word, Connection::has_column, Recordset) then uses text:: too, rather than keeping a db-side alias that invites the old pattern.

In this file the only changes are the include and the call site. Behaviour should stay the same. A test should pin iequals as ASCII-only case folding that rejects strings of different lengths, and icontains finding "gwl" in mixed-case paths.